Writing the report is slower than it should be. A report is mostly URLs and paths, and to escape them for JSON every byte is checked on its own to see whether it can be copied straight through. That scan costs more than building the rows it belongs to, which drags on large crawls. Plain ASCII runs should be found much faster. The output must stay byte-for-byte what it is now: every line still parses and matches what the JSON library writes, including escapes and U+FFFD for bytes that are not UTF-8.

`AppendEscaped` copies runs of plain ASCII in one append, then handles whatever byte ends the run. The copying is cheap. Finding where the run ends is not: the inner loop calls `IsPlainAscii` on each byte, so a long URL costs one test and one branch per character. Almost every byte in a report passes, so I want to test eight bytes at once and fall back to the byte loop only near the end of the run.

I'll load a 64-bit word with `std::memcpy`, which avoids alignment and aliasing trouble, and combine four checks. First, any byte with its top bit set is non-ASCII. Next, a byte below 0x20 shows up through the usual subtract-and-mask trick. Last, a byte equal to a quote or a backslash is detected by XORing with the repeated character and applying the zero-byte test. Borrows can mark bytes that are actually fine, but only bytes beyond a byte that genuinely fails. So whether the whole word is clean is exact, even though the positions it marks are not, and that holds whatever the byte order. When a word fails, or fewer than eight bytes remain, the existing byte loop finds the exact end. That keeps `IsPlainAscii` as the single authority on positions and avoids finding the first set bit by hand. I still need to check that `IsPlainAscii` treats 0x7F the same way as the word test, which lets it through, and that `<cstdint>` and `<cstring>` are included.

The edge cases are where an odd byte falls relative to the eight-byte boundaries, and inputs shorter than eight bytes. The test should compare our line with the library's for texts of 0 to 24 'a's with a special string inserted at every position. The specials are a quote, a backslash, a newline, NUL, 0x1F, a valid two-byte sequence, 0xFF, and a truncated three-byte sequence. A benchmark built on realistic report lines will show whether the change pays off.